When velmora is installed in a system folder such as /usr/bin and run as root, it creates CaseNumber.db beside the executable, because root can write there. That file outlives the package's removal, and every other user then opens it read-only. An installed program should keep a new database in the user's data folder. An existing file beside the executable should still be used.

Today caseNumberDatabasePath returns the path beside the executable in two cases: when CaseNumber.db already exists there, or when the executable's folder is a writable directory. Only the second case is wrong. For root, /usr/bin passes the writable check, so the file gets made in a package-owned folder. Writability can't separate a portable unpacked copy from an installed one. So I add a check on the folder's cleaned absolute path. It rejects /bin, /sbin and anything under /usr/. That covers /usr/bin and /usr/local/bin. /usr itself is not caught, which is probably fine, since nobody installs a program there.

The existence check still runs first, so an existing system-folder database keeps winning as before. The header comment needs to say the file is never made in a system folder. The test loops over /usr/bin, /usr/local/bin and /bin, passing a temporary data folder. It skips any folder that already holds the file and expects the data-folder path. It has to hold even when the suite runs as root.